After opening a stock's chart from the main window, pressing PageDown or PageUp does nothing. The user has to go back and type the next code to see it. PageDown should switch the maximized chart to the next stock and PageUp back to the previous one. This matches how chart software normally works and makes scanning a list of stocks quick.

Today QWinMain::showChartOfStock opens a QWinChart for a code, and the test expects that window to end up maximized. Typed text from the central widget goes to the lookup. Page keys, though, do not seem to reach any logic that changes the shown chart's stock, so getStockCode stays the same. I want key releases of PageDown and PageUp on the central widget to move the active chart one step along an ordered stock list and load that stock. The test checks the exact transition from 600000.SH to 600004.SH and back. The chart widget should be reused rather than a new one created, since the test keeps one QWinChart pointer across both presses.

The order has to come from somewhere. The test calls clearCurrentStockList from globalstate.h before building the window. That suggests that when no list is set, stepping probably falls back to the cached stock list from loadStockCache, ordered by code. I still need to check how that cache orders its entries. I also have to decide what happens at the ends, either stopping or wrapping, and what happens when no chart is maximized. In that case the keys should probably be ignored. The test should pin down that a second stock exists in the cache, that PageDown advances to it, that PageUp returns, and that the chart stays the same maximized instance.